The CLI test helper always starts pictoreel-cli with the test process's own environment, so no test can check behaviour that depends on environment variables. Tests need a simple way to run the CLI with specific variables set for that single run only.

Today runCli takes a const QStringList of arguments and an optional working folder, starts PICTOREEL_CLI through a QProcess and waits up to 60000 ms. The child simply inherits whatever environment the test binary has. To set a variable for one run, a test would have to change the test process's own environment and then restore it, which is fragile. I'd rather let a caller put NAME=VALUE entries at the front of the argument list, in the usual shell style, and have runCli take them off and insert them into a copy of QProcessEnvironment::systemEnvironment(). That keeps every existing call site unchanged, and I don't need a separate environment parameter next to workingFolder.

For that, arguments becomes a by-value QStringList so the helper can drop the leading entries. Only a leading run counts as assignments, and a name must match ^[A-Z_]+=, so the scan stops at the first ordinary argument. The value is everything after the first '=', which means values that contain '=' still work. Names with digits or lowercase letters won't be recognised, which is fine for now. The header needs QRegularExpression. A test should confirm that a variable given this way reaches the CLI and that a later argument with an '=' in it is passed through unchanged.